Queued searches always open on one fixed search engine. Users should be able to choose among Google, Bing and DuckDuckGo, and each queued query should open on the result page of the engine chosen when it was queued. Without this, anyone who prefers another engine has no way to use it.

Today OpeningQueue::open takes only the queries, an ErrorTrap and a label. handOverNext builds each address with searchUrl(query), which always uses the single engine prefix. The query helpers are gaining an engine parameter, so the queue has to know which engine each command targets. I could have the queue read the current choice when it hands each query over. I prefer to carry a SearchEngine in every Command, because a command queued before the user switches engines should still finish on the engine it was queued with. That puts the engine into open's signature, into the Command struct between next and trap, and into the call to searchUrl.

The header now uses SearchEngine, so it includes SearchQuery.h and the source file no longer needs its own include. The callers of open probably still need a look so they pass the chosen engine. A test should check that a query opens on the chosen engine's result page. It should also check that the default engine is used when nothing has been chosen.